Every instance of the plug-in, in one host or several, shares the same MIDI map file, but each one treats it as its own. An instance writes its whole map over the file, so bindings another instance learned since are lost. It also never notices when another instance has written new bindings. A file it cannot read is taken as empty and may then be overwritten. Instances should keep each other's bindings. Each should pick up what others wrote within about a second, without losing its own unsaved changes.

Today loadMappings reads the file once and replaces controllerToParameter and parameterToController with what it holds, or clears them. saveMappingsTo takes a snapshot under the lock, turns controllerToParameter into XML and replaces the file whole. On a failed write it sets mappingsChanged again. The editor's timer only saves when hasUnsavedChanges says so. Nothing ever reads the file again. So two instances both keep full maps, and whichever saves last wins outright.

Reloading the file on the timer would wipe an instance's own unsaved work, and last-writer-wins is the bug itself. What I need is a three-way merge. I keep, per instance, the file it last read or wrote (knownFile), that file's stamp, and the entries it saw there (knownOnDisk). Then mergeMidiMaps(onDisk, known, snapshot) can tell this instance's own changes apart from changes made by others; its rules decide which change wins. When the file is not the one this instance knows, known stays empty and every binding counts as its own. Folding the two maps into one bindings value makes snapshots, comparisons and merges simple.

Writing has to be a read-merge-write under an exclusive file lock with a timeout of about a second, because another instance only holds it briefly. Without the lock, two instances could each read, merge and write, and one would undo the other. If locks are unsupported I still proceed. If the lock is not obtained, the save fails and stays unsaved, so the existing back-off retries it. I take the stamp right after writing and before releasing the lock, so my own write is not mistaken for a foreign one. Creating the folder gets a few attempts, because a concurrent mkdir by another instance can make ours fail partway.

For reading, syncWithMapFile replaces the timer's save call. It saves first, then at most once a second compares the file's stamp with the known one. Only on a change does it read and merge. Polling a stamp is cheap and needs no watcher. The stamp is taken before the read, so a write that lands in between is seen again next time and never missed. Writers replace the file whole, so reading needs no lock. All disk work stays off the audio lock, which the audio thread takes for every controller message. That leaves a race: bindings may change while the file is being read or written. adoptMapFile therefore re-merges with the snapshot as base and the current bindings on top. It bumps revision and rebuilds the controller table only if something actually changed. A file that exists but is not readable is skipped entirely rather than merged as empty. The on-disk entries are probably normalised with oneToOne before merging.

Some smaller fixes go with this. The destructor clears tableTree, since the tree may already be gone. readTextFileWithin should check the size of the stream it opened, because the file can be replaced between the check and the open. The temp file name for replaceFileContents should use a local Random, since the shared generator can now be used from more than one thread.

Tests should use two managers on one file. Each learns a different controller and saves, and both bindings end up in the file and in both managers. A binding one instance clears is not brought back by the other's save. An unsaved change survives taking in a foreign write. An unreadable file is left as it is. A failed lock or write keeps the changes unsaved.